Today the release tool's --published-at and --expires-at options accept only raw seconds since 1970. That makes expiry dates awkward to type and easy to get wrong. Release managers want to give a UTC date or date-time instead, or a lifetime in days or hours. Bad input should be refused with a usage error that names the option and shows the accepted forms.

Right now a bad --expires-at such as "-1" gets the generic number message, "--expires-at takes a plain decimal number of at most 18 digits". Once the option also accepts dates like 2027-01-31 or 2027-01-31T12:00Z, that message misleads. It should list seconds since 1970 and the UTC date forms instead. The new --expires-in, which takes whole days or hours such as 30d or 12h, needs its own message. Giving both --expires-in and --expires-at is ambiguous, so I refuse that combination with "give --expires-at or --expires-in, not both".

The usage-error table in the ReleaseTool tests should pin these texts and exit status 2. The cases are: the negative time under the new wording, a calendar-impossible date (2027-02-30), a time missing its Z zone, a lifetime missing its unit ("30"), and both --expires-in and --expires-at given together. Rejecting the date that does not exist matters because a lenient parser might roll it over into March. Requiring the Z keeps every value UTC, with no dependence on the publisher's local zone. The --build and --size number messages stay as they are, since those are still plain numbers. The usage text and the publish and refresh paths probably need a look too, so they accept the same forms.